The page tests each carry their own private copies of the same small helpers: the flag-record builder, the UTF-8 conversions, the wheel-turning function and the key-press counter. The copies have already started to drift in form. One shared definition is wanted, so a fix or change to a helper reaches every page test at once.

In this test file, `record` builds a "flags<TAB>text" line with '1' at each given code and '0' elsewhere, and `eventRecord` wraps it. A pair of `utf8` overloads turns a QString or std::u16string into std::string. The outside-page test has its own `record`, `turnWheel` and `KeyPressCounter`. The strengths-page test has its own `utf8`, `turnWheel` and a `KeyPressCounter` that counts with an if instead of adding the boolean. These copies are the same helpers written out again, and they will only drift further. I plan to move them into one support header next to PageHost and RecordingEffects, include it in each page test, and delete the local copies. The other way is to leave them file-local, which keeps the duplication.

Because the helpers now come from one shared header, the test files must not keep any local definitions with the same names, or they will clash. `eventRecord` still calls `record(2, …)`, so its call should resolve to the shared version without changes. The tests need no new cases. What matters is that every page test still builds and passes unchanged, which shows the shared helpers behave like the old copies.